The pause screen does nothing visible right now. The per-frame pause routine and the routine meant to shrink the pause buttons are empty stubs. While the game is paused, the menu's title sequence is never advanced or drawn, and the pause buttons never animate. The pause screen should run and draw the menu every frame, and its buttons should animate in from the centre as intended.

Right now PauseMenuFrame has an empty body. ShrinkPauseButtons only loops over a local list of button ids (2, 3, 4, 5, 6, 7, 9, 10, 12) and discards each one. The comment above them spells out the intended calls: UpdateTitleSequence and Draw on gMenu each frame, and for each listed button, AnimateButtonSize(id, 0, 0, 200) and AnimateButtonPosition(id, 320, 240, 500). So the fix is to make those calls and drop the note.

I'm moving the id list to file scope as a static const int32_t array so it reads as a property of the pause screen. I'm keeping the loop rather than writing out nine pairs of calls. Both functions need a null check on gMenu, because it may not exist yet when pause is first triggered, and dereferencing it then would crash. I'm writing the arguments as float literals, which probably matches the animation methods' signatures; that is worth confirming. It's also worth checking that gMenu is declared and visible from this file.

A test should confirm that both functions are no-ops when gMenu is null. It should also confirm that each of the nine ids gets exactly one size animation to (0, 0) over 200 and one position animation to (320, 240) over 500.